The rounding-sensitivity estimate in fit_condition works in a centred, scaled abscissa that it computes on its own, and that can differ from the one the polynomial fit actually uses. The estimate should describe the same variable t as the fit, so its figures apply to the fit we make.

CoefficientChangeFromInputRounding computes its centre from minmax_element. It takes the scale as exp2(ceil(log2(halfRange))). The fit itself uses CentreAndScale, which is private to its source file. That function takes the exponent from frexp and steps down one only when the fraction is exactly 0.5, so 2^scaleExponent is always at or above halfRange. The log2 route can round, though. Take a halfRange just above a power of two: log2 may come back as the exact integer, giving a scale below halfRange. Then some t fall outside [−1, 1], and the estimate no longer matches the fit.

Rather than patch the floating expression, I will move Abscissa and CentreAndScale into the header, probably polynomial_fit.h, and have fit_condition include it and call it. The scale then becomes ldexp(1, scaleExponent). When all x are equal, the exponent stays 0, so the scale stays 1 as before. A test should cover a halfRange of a power of two times (1 + 2^−52). It should check that every t lies within [−1, 1] and that the scale equals the fit's.